The entry image loader keeps a worker thread alive for as long as Zelk runs, even when it has nothing to make. It only sits waiting, but it still holds its stack the whole time. Its picture cache also keeps every decoded picture file alive forever, even after no entry shows it. The worker should exist only while there is work, a later request should pick up again, and pictures no entry shows should be let go.

Today the constructor starts `worker_` right away. `Run` loops on the condition variable `wake_` until `stop_`, so the thread waits forever between requests. `Run` also keeps a local `EntryPictures` for the thread's whole life. I want `Run` to loop only while the queue is non-empty and not stopped, then clear a new `running_` flag under the mutex and end. `Request` pushes the sources under the lock. If a worker is running, that worker picks them up before it ends. Otherwise `Request` sets `running_`, unlocks, joins the previous thread (which has already said it is done, so the join waits only for its last steps), and starts a fresh one. An empty request returns early. That only works if one thread owns the loader, so I'll document it. The condition variable goes away. The destructor joins only if the thread is joinable.

Because workers come and go, `EntryPictures` has to move into the class as `pictures_`, or each new worker would decode files again. Workers never overlap, so it needs no lock. I'd rather not have it pin every picture forever, so its map should hold `weak_ptr` and decode again only when nothing still holds the image. Tests should check that the worker thread actually ends after the work is done, and that a later request runs on a second thread and reuses a picture an entry still shows. They should also check that an empty request leaves the loader not busy, and that a dropped picture expires and is not kept alive.